The dictionary loaders, such as LoadL4Names, take only a drive-form folder string and reach the disk through process-wide free functions. Tests therefore cannot inject faults per instance and rely on global fault state. Loaders should read through a file system handed to them, and the dictionary tests must keep passing.

Today the fixture's Patdat() returns folder_.DriveForm() as a plain string, and the loaders resolve files through global calls. File access is moving behind a platform::FileSystem object that comes paired with the folder, so LoadL4Names and LoadKishituTable will take a platform::DataFolder rather than a string. I'll give the fixture a testing::TestDrives member and have Patdat() build {drives_.Files(), folder_.DriveForm()}. Patdat() stops being const, probably because Files() hands back a mutable reference. The other test suites get the same pattern: header readers, record blocks, title files and layer cursors. The file-system tests switch from the global faults to a FaultyFileSystem wrapper.

One edge case matters. The missing-table test compared e.path() with Patdat() + "L4.TXT", and that only works while Patdat() is a string. I'll compare against folder_.DriveForm() + "L4.TXT" instead. The test should still pin down that the IoError names the full drive-form path of the missing file, so the folder prefix must pass through DataFolder unchanged.